A zero-wait or timed Lock attempt on CIntCriticalSection can hang while another thread holds the lock. This happens when the attempt gives up just as the holder releases and a third thread arrives. A try-lock, or a lock with a time limit, must then return quickly, either owning the lock or reporting failure. It must never block until some other thread's hold ends. Callers use these attempts precisely so that they do not wait. A program in which the holder waits on the trying thread's progress deadlocks today. Uncontended locking and recursive locking must keep working as they do now.

Today a failed attempt ends in AbandonAttempt. That function loops on lockCount_. While the count shows someone else counted, it gives its own count back with a compare-exchange and returns false. When the count is 0, only the abandoning thread is counted, so the holder has already released and signalled the auto-reset hand-over event for it. The function then fetches the event and waits on it with INFINITE before taking ownership. The timed path is similar: it waits on the same event and abandons on WAIT_TIMEOUT.

The flaw is that the auto-reset event is not tied to the thread it was meant for. Consider a holder H and a zero-wait attempt T. T counts itself and fails, and H unlocks and sets the event with the count back at 0. Before T reaches its wait, a third thread W calls Lock(INFINITE). W's fetch_add brings the count to 1, not 0, so W goes to the event and consumes the signal meant for T. W now owns the lock, and T sits in Wait(INFINITE) until W unlocks. If W holds until T makes progress, nothing ever moves. A timed waiter can also be woken by a signal whose hand-over another thread already took.

I want the hand-over itself to be a claimable token, separate from the wake-up. HandOver sets handOverToken_ and then sets the event, both under the spin flag as before, so an idle close cannot slip in between. TakeHandOverToken does a relaxed load followed by an exchange, so exactly one thread wins. The event becomes only a hint to look again. WaitForHandOver loops: it tries the token, recomputes the time left against a steady_clock start, and waits only for what remains. A wake with no token just loops, and running out of time goes to AbandonAttempt.

AbandonAttempt changes shape. If the count is 1 or more, another thread is counted: it holds the lock or will take the token, so giving our count back is consistent. If the count is 0, only we are counted. Any other thread would have to count itself first, which this loop would then see. So we try the token and otherwise yield and reload. That wait lasts only as long as the releasing holder needs to leave the token, never another full hold. I considered keeping a single event and adding a per-thread target, but a token with a yield loop is simpler. Spinning on the token also cannot be stolen in the W scenario, because W's count moves us to the give-back branch.

Lock, Unlock and TakeOwnership no longer live in this file. Probably they become inline in the header and call HasEvent, WaitForHandOver and HandOver. CloseIdleEvent stops checking hasEvent_ itself, so the caller probably does that now; I need to confirm it. I also rename EventForHandOverLocked to EventForHandOverLockHeld so it is clear that "locked" means the spin flag, not the section. An INFINITE limit must skip the elapsed arithmetic entirely. The remaining time is computed only after the elapsed check, so it cannot underflow.

The test should recreate the three-way race. A holder and an infinite waiter pass the lock back and forth, and each keeps it until a third thread has made its next attempt. Any attempt that waits on another hold then deadlocks against itself, and a watchdog ends such a run. It should run once with zero-wait attempts and once with short timed attempts. It should check that the holder and waiter always obtain the lock.